Dates and times in the calendar planner's hover tooltip are always written as US-style 12-hour text, for example "05/15/2024 01:05 PM". The user's own locale and settings are ignored. The tooltip should follow the user's date and time conventions, like the rest of the views, so that a 24-hour user sees 24-hour times.

In OnMotion the planner builds its tooltip from the shown occurrence's dtStart, and from dtEnd when the appointment's end is after its start. Both go through FormatDateTime12, which hard-codes month/day/year with an AM/PM hour. That is why the tooltip disagrees with user settings. Elsewhere the views are moving to a shared user date/time style. The preview and task grid tests now expect "05/15/2024 10:00" and "06/02/2024 17:00", and the calendar view takes its first weekday from the same style instead of its own wxDateTime helper. I'll use DateTimeStyle::User() and its DateTime method for both ends, rather than keeping a local formatter, so that every view stays consistent.

The US rendering and an empty string for an invalid date still need test coverage. The PlannerDays test should build an explicit US style with FromFormats and assert both outputs. That keeps the test independent of the machine's locale.